Each device family carries its own panel interface (IQ5MPanel, IR7APanel) with its own names for the same ideas. The Q5M panel says OnSampleRateChanged, ShowGlobalEq and MarkGraphsDirty; the R7A panel says GetMainViewMode. Page and view numbers live as loose int constants inside the panel class. Each panel also registers itself through a static Register hook.

Shared code, such as device refresh after load or paste, or the locked-settings dialog, therefore cannot treat a family's panel generically. I want the Q5M panel to meet one common device-panel contract, with names that line up with the other families.

Today CQ5MControlPanel derives from CFourInputControlPanel and IQ5MPanel. Its page and view numbers are static constexpr ints: kPageMain through kPageMonitor, plus kViewRouting, kViewLimiters and kViewLinkNames. It exposes a static Register() that installs a maker lambda through CQ5MDevice::SetPanelMaker. MarkGraphsDirty fans out to three public helpers: MarkEQCurvesDirty, InvalidateDEQCurves and RebuildCompressorCurves. The device calls MarkGraphsDirty after a load or a paste. None of this is usable outside Q5M code, which is why every family ends up re-plumbing the same hooks.

I'll have the panel implement IDevicePanel from core. The page and view numbers move to Q5MPages::Page and Q5MPages::View. I'll pull them into the class with "using enum", so existing unqualified uses like kPageEQ keep compiling; call sites should still get a quick check in case any relied on them being plain ints. I'm not reworking the panel's internals, only its surface.

The overrides become ApplySampleRate, InvalidateEQCurves, InvalidateDEQCurves, RefreshCompressorGraphs and ShowGlobalEQ, each the existing body, renamed except InvalidateDEQCurves, which keeps its name. MarkGraphsDirty goes away. The device will call InvalidateAllCurves instead, which probably lives on IDevicePanel as a default combining the per-graph calls. I need to confirm that in the interface.

Q5M has no graphic EQ, so InvalidateGEQCurves is an empty override. RefreshPage re-shows m_currentPage and returns one rect covering 0,0 to m_viewWidth,m_viewHeight. BeginPresetRename forwards to m_presetList->BeginRename. Layout must switch to the new names for its curve refresh calls.

Register disappears from the panel and its file's comment. Panel construction moves to a family view registry, and the tests will call RegisterQ5MViews(CFamilyViewRegistry::Instance()) instead. The same interface swap happens on the R7A side, where GetMainViewMode becomes GetMainView. The device files swap their include of IQ5MPanel.h for core/IDevicePanel.h. EditLockedSettings loses its LockedSettingsFamily argument because the lock layout now comes from the family's registration. Callers of that dialog need updating, though that sits outside this header.

Tests should pin down a few things. Building the panel through the registry still yields a working Q5M panel. The page constants keep their values, so kPageMain through kPageMonitor stay 0 to 5 and the views stay 8, 9 and 29. RefreshPage leaves the current page unchanged and reports the full view rect. ApplySampleRate still lays out and repaints as before. A load or paste still rebuilds the EQ, DEQ and compressor curves through the new path.